The picture-data check has become a grab-bag. Besides checking each format's structure, it holds the codec expansion bounds, the PackBits refusal that the IFF reader calls, and the decoder-message test for incomplete pictures. Several readers include it, or the broad FreeImage files header, only for one small piece. The GIF, WebP and JPEG readers each define their own deleter for a FreeImage bitmap. I want each reader to depend only on what it uses, and each file to open with a line saying what it is for. Loading behaviour and messages must not change.

Today the picture-data source does three jobs. It runs the per-format structure check behind `PictureDataProblem`. It also owns the coded-data arithmetic: the saturating `Times`, the `MoreThanDataHolds` refusal text, the per-codec constants such as `kDeflateMost`, `kPackBitsMost`, `kLzwMost`, `kZstdMost`, `kLzmaMost`, `kSgiLogMost`, `kNextMost` and `kThunderMost`, and `CodecHolds`. Third, it exports `PackBitsCannotMake` and `MessageMeansIncomplete` through its header. The IFF reader includes that header for the PackBits refusal. The TIFF reader includes it too, and both also pull in the FreeImage files header. So a change to any format's check touches readers that only wanted one helper.

The cause is that these helpers have no home of their own. The codec bounds and the refusal wording are about coded data, not about any one format. So I'll move `Times`, `MoreThanDataHolds`, the codec constants with their long comment, `CodecHolds` and `PackBitsCannotMake` into a `CodedData` unit. The picture-data file then includes that unit, because its format checks still use those bounds. `kMostScans` stays where it is, since only the JPEG check uses it. `MessageMeansIncomplete` is about decoder warnings, not the structure check. It probably belongs in the same new unit or next to the loader that reads decoder messages. I need to check where its callers are before deciding, and leave it in only one place.

For the readers, I'll pull a small `ReaderBitmap` header out of the FreeImage files header. It gives what a reader needs to allocate and hand back a bitmap, including a `Bitmap` owning pointer. That replaces the three copies of `BitmapDeleter`, each a `unique_ptr` with a deleter calling `FreeImage_Unload`. GIF, WebP and JPEG switch their `dib` and `header` variables to `Bitmap`. IFF, PBM, PCX, Targa and TIFF switch their include from the FreeImage files header to `ReaderBitmap`. I considered keeping the big header and only removing the duplicate deleters. That would still leave every reader rebuilding whenever that header changes, so a narrow header is better. Two other files that only needed PSD channel types or the raw FreeImage declarations include `PsdChannels.h` and the system `FreeImageHeader.h` instead.

Edge cases are about keeping behaviour identical. `MoreThanDataHolds` must still return an empty string when `Times(w, h)` exceeds `kMaxPicturePixels`, so the loader's size check keeps naming that case. The constants and the `4 * most` slack in `CodecHolds` move unchanged. `MessageMeansIncomplete` must keep lower-casing the message first and keep returning false for "extraneous bytes" before it scans its list of phrases. `Bitmap` must free the bitmap exactly as the old deleters did, and do nothing when `FreeImage_AllocateHeaderT` returns null. That matters in header-only loads with `FIF_LOAD_NOPIXELS`.

Elsewhere, the declarations of `PackBitsCannotMake` and `MessageMeansIncomplete` leave the picture-data header, and every caller has to include their new home. After the move, TIFF no longer includes the picture-data header. I still need to confirm it used nothing from it. The IFF reader now includes `CodedData.h` in its place. I'll also add a first-line comment to each reader and to the picture-data source saying what the file does. After removing `std::transform`, it's worth checking whether `<algorithm>` is still needed in the picture-data source.

Tests should pin down unchanged results. PackBits data large enough to make the picture yields an empty string. Data too small yields the exact "its header claims W x H pixels, more than its N bytes of picture data can hold" text. A claim over `kMaxPicturePixels` yields empty. `MessageMeansIncomplete` is true for "Premature end of JPEG file" and false for text containing "extraneous bytes". A truncated GIF, WebP or JPEG still loads with the same messages and frees its bitmap. The project should build with each reader compiled alone against its narrower includes.